The huge-page helpers sit in the JSON reading code. The scene's mesh computations need them too: point faces, Phong normals and triangulation all fill large arrays once, and each array takes many page faults. The helpers should live in a shared, general memory module so the JSON code and the mesh code can both use them.

Today AdviseHugePages and the constant kHugePage (2 MiB) are defined in the JSON source file. The declaration and the ReserveOnHugePages template sit in its header. AdviseHugePages rounds the start up to a 2 MiB boundary and the end down to one. If any whole huge page lies in the range, it calls madvise with MADV_HUGEPAGE on that range only. These helpers have nothing to do with JSON. If the scene code included the JSON header just to get them, the mesh code would depend on the parser. So I am moving them into a memory.h module and having the JSON header include it.

The JSON file still uses kHugePage for the stage-1 index, probably through the new header, and I need to confirm that. In the scene code I will switch the large allocations to ReserveOnHugePages. For the resized or value-initialized vectors I will use a MakeOnHugePages helper. A test should check that those vectors keep the same size and hold zeroed contents. It should also check that ranges smaller than a huge page, or with no whole huge page inside them, are left alone.